Some old installations hold folders whose names differ only in letter case, such as B_JPEG beside b_jpeg, or B_Agent beside b_agent. The program folder resolves folders without regard to case, so both land in one destination. Today the second file met can then replace the first: a newer one wins on date, and nothing says a file was dropped. What is wanted is that the first file met keeps the destination. The other should stay where it is and be named in a warning line and in the result report. It should also be listed as not copied, and this should happen again on a repeated run. Files whose names differ only in case are still two files, and each one is copied.

At present ShouldSkipCopy and ShouldSkipIniConversion decide a file's fate from the source alone: whether it still exists, whether it is a Thumbs.db, whether the list check finds it processed, and whether the destination is as new as the source or already converted. None of these asks whether another source already went to the same destination in this run. When two old folders differ only in case, the second file reaches a destination the first has just written. The date comparison then lets a newer file overwrite the first with no trace.

I want a check, TakenByAnother, that both skip functions consult once the source is known to exist. ShouldSkipCopy calls it before EnsureFolderOf. ShouldSkipIniConversion calls it before the converted-marker test. The check needs to know which source each destination was registered for. The processed lists hold the destinations, but they do not hold that link. They may also hold entries from an earlier run, which would wrongly look taken. So I keep a separate map, destinationSources_, keyed by a hash of the destination with a hash of the source as its value. Hashes keep it small beside the lists of a large installation. The cost is a rare collision, which I accept. RegisterProcessed fills it with try_emplace, so the first registration stays, as it already does in the lists. A destination found there with a different source means the current file loses. It is then listed in the old list with Action -1, named in a warning line, and added to the run's report under a new SameDestination kind in cSkippedEntries. That kind raises Kinds to 6.

There are a few edge cases. A file converted where it lies has source equal to destination and must never count as taken. A step that meets the same source again by date alone finds its own source hash in the map, so it passes. That part of TakenByAnother still needs care as I write it. If there is no processedNew_ list, nothing was recorded, so the check answers false. Files whose names differ in case are separate destinations, and the comparison is on the exact path, so each of them is copied.

RegisterProcessed is not the only place that registers. CopyFileKeepStamp calls RegisterOne directly for both lists and passes the copied size so that no second look at the files is needed. If it kept doing that, copied files would never enter the map. So RegisterProcessed gains an optional size, passed through to RegisterOne, and CopyFileKeepStamp routes through it. I also need the unordered_map include.

The map belongs to a run. A new processed-new list marks a new run, so ProcessedNewFiles moves out of line and clears the map when the list differs from the one held. A repeated run with fresh lists therefore starts with nothing taken. It then reaches the same outcome because the scan order is the same. Setting the same list again leaves the map alone.

A test should build B_JPEG and b_jpeg with a file of one name in each, the lower-case one newer. It should add a lone file, a pair of file names differing only in case, a near name such as a .bak, an agent pair, and a Thumbs.db. The new installation's own folder should exist in a third case. The test should run DoJpeg and DoAgent twice, with fresh lists the second time. It should check that the first file's bytes and timestamp survive, that both case-differing file names are copied, and that no lower-case folder appears in the program folder. It should also check that the lists show each destination once, that the losers are listed at -1, and that the losers are named in the log and the report.